The test fixture can run one SQL statement at a time. The engine now supports stored procedures, functions and triggers, and their tests need multi-statement setup scripts that mix plain SQL with PL/SQL units. Writing each statement as a separate call, and working out where a PL/SQL body ends, is tedious and error-prone. Tests need a way to feed a script the way SQL*Plus reads it. A plain statement ends at a trailing semicolon. A PL/SQL block or unit ends at a line holding only a slash. Every statement must succeed, and the test gets back how many ran.

The fixture runs a single statement through `ok` and reads results through `rows` and `one`. Now that CREATE PROCEDURE, CREATE FUNCTION and CREATE TRIGGER store their source instead of failing with 3001, tests will want to load a small schema in one go. So I am adding `script(text)`, declared in the fixture header, which returns the number of statements it ran. It splits the text line by line. It skips blank lines and `--` comment lines that come before a statement starts. For each line it strips trailing spaces and carriage returns, so files with CRLF endings still work.

The main question is where a statement ends. Splitting on every ';' breaks PL/SQL, because the bodies are full of semicolons. So I decide from the first line of each statement. It is PL/SQL if it starts with DECLARE or BEGIN, or if it starts with CREATE and contains PROCEDURE, FUNCTION, TRIGGER, PACKAGE or TYPE as a space-delimited word. This keeps CREATE OR REPLACE working. For a plain statement, a trailing ';' at the end of a line ends it, and I strip that last semicolon because the engine won't take it. A PL/SQL statement keeps its semicolons and ends only at a lone '/'. A '/' line also flushes any pending plain statement, and if nothing is pending it is simply ignored. Any non-blank leftover at the end of the text is run as well.

The checks are deliberately simple. A CREATE whose PL/SQL keyword sits on a later line won't be detected, and a ';' inside a string at the end of a line would split a plain statement early. That is fine for hand-written test scripts. Because `ok` requires success, a bad unit fails the test right there. A test should check the count for a mixed script: a table, a trigger ended by '/', and a few inserts.